A stored client statistics record can hold a last-requested timestamp whose zone offset pushes it outside years 0000–9999 in UTC. Such a value is accepted when decoded, but no four-digit text can represent it, so the record cannot be written and read back. Decoding should refuse such timestamps.

Today the ISO-like parser checks each field on its own: month, day, hour, minute and second (up to 60). It then converts to UTC by subtracting the zone offset. Nothing checks the resulting year. So "9999-12-31T23:59:59-01:00" lands in year 10000 in UTC, and its RFC3339 or SQLite text cannot be parsed again. The RFC1123Z parser has the same gap. ClientDetails::GetStatistics decodes lastRequestedTimeStampUTC through these parsers, so it inherits the problem. I fix this once in the time parsers, by refusing any value whose UTC year falls outside 0000–9999, rather than adding a year check in every caller.

Edge cases: a value exactly at 9999-12-31T22:59:59.999999999-01:00 still stays inside the range and is accepted. 0000-01-01T00:00:00 with a positive offset moves into year -1 and is refused. Day overflow and leap seconds keep normalising as they do now. In the ClientDetails test I add the year-10000 text to the list of bad statistics inputs, and GetStatistics must not return ok for it. A time test should check that every accepted text round-trips through RFC3339Nano and SQLiteText.